After the user agrees to close a document, its recovery journal is discarded, but the window stays alive for a moment before it is destroyed. During that time the document can be journalled again, so stale recovery data may reappear for a document the user deliberately closed.

In RecoveryCommands::attach, the closed handler finds the form's journal through journalOf and calls discard() on it, but the journal stays in journals_ and the form's entry stays in stamps_. So until destroyed() fires, anything that walks those maps still treats the form as live and can write for it again, undoing the discard. I would rather drop both entries at close than add a "closed" flag for every writer to check. Removing the form from the maps makes it untracked for the rest of its life, and the handler returns early if the form has no journal.

The destroyed handler will then usually find nothing to do, so I still need to confirm it copes with a missing entry. attach() only checks journals_.count, so I also want to confirm nothing re-attaches a closed but not yet destroyed form. A test should close a modified document, then trigger a journal write before destruction, and check that nothing is written and that destruction afterwards goes smoothly.